A measurement run can only sweep frequency or take a single reading. Users need to sweep the test voltage or the bias over a range of volts, and to repeat a sweep once for each of a list of values of a stepped setting. Each logged point should then carry the swept voltage and the step value it belongs to. Afterwards the instrument must return to the voltage and bias that were uploaded, however the run ends. A run the program has no context for must be refused before anything is sent.

Today `execute` reads the sweep entries before anything goes out. It then calls either `sweep` or `single`. `sweep` reports the outline to the observer and walks the frequencies in one block. The stop check is a lambda inside that walk: it lets events run, takes the stop flag, sets the status to "Stopped by User" and marks the end as Stopped. `measurePoint` copies the index, sweep flag and frequency onto the decoded point. There is nowhere to hang a voltage or bias sweep or a stepped run, and a point carries no swept or step value.

I branch in `execute` on `isSettingRun(settings)`. Such a run goes to a new `settingRun`, which takes the frequency entries and a plan from `planSettingRun(settings, entries, m_context)`. Planning happens inside the existing try block, so a bad value or a missing context still reports Failed before any upload. A stepped run repeats a full frequency walk per step, so I split the walk out of `sweep` into `sweepFrequencies`. That lets the outline be sent once by whoever starts the run, not once per step. For the same reason the stop lambda becomes `stopSeen(how)`, which the setting sweep loop can call too. Each frequency sent is stored in `m_knownFrequency`, so a later restore or step knows where the instrument stands.

`measurePoint` now moves `sweptValue` onto the decoded point and stamps it with `m_stepIndex` and `m_stepValue`. Their defaults, -1 and empty, keep plain sweeps unchanged. The logger appends these values only when set, and `RunOutline` gains the swept and stepped fields. The setting-run code itself lives in a separate file and still needs writing, including the restore of the uploaded voltage and bias on every exit except a program ending; the script run handles that case after a signal.

Tests should pin down several things. A plain frequency sweep must log exactly as before. Each point of a stepped run must carry the right step index and value. A stop mid-step must end as Stopped and still restore. A run with no context must fail before anything is sent.